The tree's layout has drifted from the project's formatter settings. Statements are wrapped short of the wider column limit, empty retry loops are spread over two lines, and chained single-line ifs sit together. Running the formatter therefore produces unrelated churn in every touched file, which buries real edits in review noise. The code should be brought into line with what the formatter emits, with no change in behaviour.

This is a formatting pass over the simulator source, and it goes with the same pass over the spawn helper, the tests and the value reader. In `Simulator::answer`, the echo `frame(...)` call wraps onto a second line even though it fits within the wider limit the rest of the tree is now formatted to. So I join it, and the arguments stay as they are. In `stop_simulator`, the EINTR retry loop around `waitpid` has its empty body braces split across lines. I collapse them to `{}` on one line. That matches the similar loops in `ProgramRun::reap`, `run_host` and the live-host teardown. In `on_plant_signal` the formatter puts each branch body on its own line under its `if`/`else if`/`else`. I follow that and add no braces, because braces would be a style decision beyond what the formatter emits.

Nothing semantic may move. The signal handler still sets only the sig_atomic_t flags, with SIGUSR1 → unplug, SIGUSR2 → replug, SIGHUP → reload and anything else → quit, and it still sets `g_wake` afterwards. `RTN_CODES` indexing and the drop/rtn draw order stay the same. No new test is needed. The existing simulator and signal tests should pass unchanged, and a formatter check run on the file should report no differences.